The conditional that reads the chosen notation in the coordinate-conversion dialog's OK handler runs past the project's line-length limit. It is one of several overlong or misaligned spots across the codebase. These lines should be wrapped to the limit so the source is consistently formatted and diffs stay clean, with no change in behaviour.

In CnvCoordsDlg::OnOK, the notation value n comes from a ternary. If CB_GETCURSEL returns a non-negative selection, n is that item's CB_GETITEMDATA. Otherwise it falls back to kNotationItemDecimalDegrees. The statement is split after the equals sign, which leaves the whole ternary on one line that is too long. The other overlong spots have the same cause: a comment or a condition past the width. The chained ternary in ReadRecordLayout has a different problem, a misaligned last branch. This looks like formatter output run at the project's column limit, so I lay the line out the way the formatter would. The condition and the first branch stay on the declaration line, and the fallback branch sits below, its colon aligned under the question mark.

This is whitespace only. The condition, the cast to WPARAM and the default all stay exactly as they are, so nothing new needs a test. An existing build is enough to confirm the behaviour is unchanged. Re-running the formatter over the tree should then report no further changes.